The filmstrip's background worker rips its thumbnails without knowing what the dialog's own rips have already found out about the clip. Each worker rip starts from nothing. The strip should take that knowledge when a clip is set and pass it on to the worker's rips.

Today SetClip on the filmstrip takes the clip, base PTS, length, the first picture, its PTS and its aspect. Start then builds a StripWorker from the clip, the requested positions after the skipped first one, and the cell size. A RipReport now carries a ClipAnalysis of what a run found out about the clip. The strip has no way to receive that analysis, so its worker has to find everything again. I am adding a trailing ClipAnalysis parameter to SetClip with an empty default, which keeps existing callers compiling. I store it in an analysis_ member next to clip_, and Start hands it to the StripWorker constructor.

I keep a copy rather than a pointer because the dialog's report can outlive or be replaced before the worker starts. The StripWorker constructor has to accept the analysis, and the dialog should pass its report's analysis in. A null clip still just stops and clears. A test should check that the analysis given to SetClip is the one the worker receives, and that the default empty analysis still works.